Races should replay identically no matter what else uses random numbers. Today, only sounds and particles are kept off the race's random sequence, so any other random draw can still shift how computer riders, tricks and resets play out. Give race logic an isolated sequence instead.

Right now CrtRand is the simulation's sequence, and LooksRand is a second, per-thread state seeded 1 that sounds and particles draw from. The test here pins that idea: it checks that draws from LooksRand never move CrtRand, and that reseeding LooksRand with 1 restarts its own sequence. The weakness is that protection covers only the callers that remember to use LooksRand. Anything else drawing from CrtRand, such as the Fisher-Yates shuffle, which the header says draws from it, still shifts the race.

So I'll flip the split. The simulation gets its own state (same sequence, seed 1 until its seeding call), and sounds and particles go back to CrtRand. One protected consumer is sturdier than guarding every cosmetic caller. LooksRand goes away, so this test goes too. The sound and particle tests now seed with CrtSrand. The riders' choices, tricks and resets still need a look so they move to the new generator. A replacement test should pin that CrtRand draws never shift the simulation's sequence, and that the sequence matches CrtRand's for the same seed. Whether its state is per thread also needs checking.